TForm1::Build is one long function. It works out the font and layout scale, creates the frame window, then creates and binds every component in a large inline loop. That makes it hard to read or change one stage on its own. Split it into clear, separately readable stages, with the window's behaviour unchanged.

Today Build declares a ScreenMeasure and computes the screen font height. It makes font_ through the file-local MakeFont and derives a LayoutScale from what "0" measures. It registers the window class and creates handle_ with outerSize_. Then it loops over description.Components, working out id, bounds, style, class and font for each control in a switch on Kind. Last it checks binding and resolves the active control. I want Build to read as a short sequence of steps: the font and scale, the frame, a per-component add, then the closing checks. The helpers must be member functions, because they assign font_, handle_, outerSize_ and built_.

The header has to declare the helpers. They take a ScreenMeasure, which lives in the source file, so I forward-declare the class. The source must move ScreenMeasure out of the anonymous namespace, or the forward declaration would name a different type. The member MakeFont hides the free one, so the inner call needs ::MakeFont. The header should include Placement.h for LayoutScale. Tests should confirm that the window, control sizes, fonts and active control come out as before.